When the bar is shown it is only pulled back if it misses every screen completely. A bar stored partly above the top edge stays cut off. One that lies under a desktop panel stays hidden behind it. One that straddles two monitors stays split across them. The bar should always come up wholly visible and clear of panels, on the monitor it mostly covers. If it covers none, as after a monitor is unplugged, it should come up on the nearest one.

Today `bringOnScreen` takes the full geometries of the screens. It returns the window's top-left untouched as soon as the window intersects any of them. Only a window that misses every screen gets clamped onto the nearest one. So the test row "partly above stays" at (10, -20) is kept as it is. A bar sitting behind a panel, or split across two monitors, is also never corrected, because overlap alone counts as fine.

I am replacing it with `keepInWorkArea`, which works on work areas (the callers pass `availableGeometry` instead of `geometry`). It always clamps into one chosen area. The home area is the one with the largest overlap, measured by covered width times height. If nothing overlaps, it falls back to the smallest squared distance. I could have kept the early return and added a panel check, but choosing one home area and always clamping into it handles every case the same way. On equal nonzero overlap the first area keeps its place, since once some overlap is found only a strictly larger overlap wins. With no areas at all, the position comes back unchanged. A window larger than its area depends on how `clampInto` treats that, which still needs a look.

The test data pins this down. "partly above" now lands at (10, 0). A window from x=1800 to 2206 on two monitors covers more of the second, so it moves to x=1920. A work area from y=24 with height 1030 pushes a 30-high window at y=1064 up to 1024, and one at y=1 down to 24. The existing rows for the nearest screen and for no screens keep their results. The bar's stored-position test also changes, from keeping -20 to showing the bar at 0.